Soak runs can now load a saved game partway through a seed, which cuts short any visit that is under way. The per-seed result record never carries that count. Results that are written out and read back in therefore lose it, and the merged summary cannot report it. The count should survive the write and read round trip like every other field.

Today writeResult puts each SeedResult on one space-separated line. The line runs from seed through startsWithNobody, then lists the fault counters. readResults takes the values back in exactly that order. The checker now tracks visits cut short by a script restart, and SeedResult has a field for it. So this serializer has to carry the new value too. If it doesn't, seeds run in separate processes and merged from files would report zero.

The format depends on position, so the new value has to go in the same place on both sides. I'll put it right after startsWithNobody and before the fault loop. That keeps the trailing faults loop unchanged, and it keeps the writer and reader symmetric. One edge case is older result files that have no such column. With this layout they would be read out of step: the first fault count would land in the new field. That is probably fine, because these are transient soak outputs. A test should write a SeedResult with a nonzero visitsCutByReload and nonzero faults, read it back, and check that every field matches.